When the screen is activated in configuration mode it brings its window to the top twice, while normal mode does it once. Each activation should bring the window to the top exactly once, whatever the mode, so the window is not raised redundantly.

Today the test checks a `broughtToTop` counter on the fake view after `Activate`. It expects 2 when the show-screen entry is ticked (Configuration mode) and 1 when it is not (Normal mode). So the configuration path raises the window a second time, probably from the code that shows the configuration controls and sets the "VALIDER" caption. I want one raise per `OnActivate` in both modes, so the screen code needs to lose that extra call, wherever it sits.

I do not want to just change the tick-dependent number. I would rather express the rule in the test: every `Activate` adds one expected raise (`bringsToTopExpected`) before it calls `screen_.OnActivate()`, and the fake view probably counts that down on each actual bring-to-top. Then the assertion is 0 for both ticked and unticked cases. Any extra or missing raise shows up as a non-zero value. The fake view needs that counter in place of `broughtToTop`, and other tests that read the old counter need a look.